Today the four die colours are told apart by colour alone. Players with colour-vision deficiencies have trouble telling which die is which, and the scoring examples strip has the same problem. We want each colour to carry its own small symbol that differs in shape. It should sit in a corner of the die, clear of the numeral, and read well on that die's body. The symbols should show on the tray dice, on the shuffling animation and on the example strips. A "Colour Symbols" item in the View menu turns them on or off, and it starts on.

Separately, picture buttons on a scaled board look soft. They should pick their sharp artwork from the density they are actually drawn at, not from the screen alone.

The board pictures code now picks the "@2x" twin of a resource only by looking at qGuiApp's devicePixelRatio. That works while the board is drawn at its natural size. Once widgets such as PictureButton are scaled, a scale above 1.0 on a plain screen still loads the 1x image and stretches it. So I'm giving resourcePath a density parameter. The existing load(name) and layer(name) keep their behaviour by passing screenDensity(), and new overloads take an explicit density. Threading the density through is better than changing the global lookup, because a button knows its own scale times devicePixelRatioF() and the app ratio does not.

I also add pictureDensity, which rounds any density above 1.0 to 2.0 and anything else to 1.0. A caller like PictureButton::setScale can compare that bucket with the one it has cached and reload only when the bucket changes. That avoids a reload on every small scale step. The "@2x" file is still used only when it exists, so missing twins fall back to the 1x file.

For the symbols I add dieSymbol(color), which returns "dice/symbol%1", alongside dieBody and dieFace. The dice tray stacks it between body and face when the option is on, and the shuffle timer does the same. example(phase) gains a symbols flag that selects "examples%1s". Phase 0 is only the plain felt and has no dice, so it always maps to "examples0". The resource list therefore adds suffixed strips only for phases 1 to 10, and the generator has to draw body, symbol and face separately so it can put the symbol between them.

Tests should pin down several things. The new resource names must exist at the expected sizes: 48×48 symbols and 151×16 suffixed strips. Each symbol's alpha mask must differ from every other one by enough pixels. Each symbol must be light inside with a dark edge, must leave the numeral area transparent, and must contrast strongly with its die body. It is still worth checking that every caller of example() passes the flag.